The tests that launch the real program force the Qt platform to "offscreen" for each child process in two separate places. That hard-codes a display choice into individual tests and ignores whatever platform the test run itself is set up with. The spawned copies should simply inherit the platform from the environment the tests run in, so it is decided in one place.

Today `Start` builds its child environment from `QProcessEnvironment::systemEnvironment()`. It inserts `QT_QPA_PLATFORM=offscreen` along with the XDG config, data and runtime paths and `TMPDIR`. In `ASecondCopyHandsItsGameFileToTheFirstAndEnds`, the second copy gets its own copy of the system environment, which exists only to add the same platform override. So each child runs offscreen no matter how the suite was launched. That duplicates a setting which probably belongs to whatever runs the tests, and it blocks running these tests against a real display when that is wanted.

I will drop the pair from `Start`'s loop and keep the four path variables, which must stay per test. For the second copy I will remove the whole environment block, because with no override left the default inherited environment is equivalent to a plain copy of the system one. The risk is a headless run where nothing sets the platform: the children would then fail to start. So I still need to check that the test runner's configuration sets `QT_QPA_PLATFORM`. What should hold afterwards is that both program tests still launch, paint and hand the file over under the headless runner.